The QR sign-in status poll ties up a server request thread for its whole hold time. Each waiting poll sits on a condition variable until its code is scanned or decided, the hold runs out, the code expires or the service stops. Up to the configured number of polls can wait at once, so many browsers sitting on a login page can take up request threads that other API calls need. Waiting polls should cost no thread. They should still be answered as soon as the code changes, when their time is up, or at shutdown, with the same replies and limits as today.

Right now `QrSignIn::poll` takes `m_mutex` in a `unique_lock` and notes the code's status on arrival. If fewer than `m_maxHeld` polls are waiting, it increments `m_held` and calls `m_changed.wait_until`. The deadline is the earlier of the hold end and the code's lifetime end, and the wait stops on stop, on a decided status, on the code disappearing, or on the status moving off its arrival value. After that it builds the `PollResult`. `setStatus`, `shutdown` and `autoApproveLoop` all wake waiters through `m_changed`. The header already says it: each held poll holds a request thread. That blocking wait is the whole problem.

I don't want to just raise the thread count or lower `m_maxHeld`, because that only moves the limit around. The request has to be parked and answered later. So the router gets a deferred answer: a `now` callback that can be fired from any thread and an `at(time)` that fires on a worker, whichever comes first, run once. I'm splitting `QrSignIn` to match. `newPollId` hands out an id. `hold(qcode, pollId, wake)` decides whether the poll waits. If it does, it counts it in `m_held`, records it in `m_holding`, stores a `Watcher` with the code and the wake callback, and returns the same deadline as before. If not, it returns nothing and the handler answers at once. `poll(qcode, pollId)` then ends the hold, giving back the slot and dropping any leftover watcher, and builds the result as before. The reply-building switch moves into `answerQrPoll` so both paths share it.

The refusal cases in `hold` reproduce the old behaviour: stopping, unknown code, status already `Approved` or beyond, expired code, and a full `m_held`. I'm adding two more. A hold time of zero or less means there is nothing to wait for. An id already watched is also refused, so the same poll can't be watched twice. Keeping `m_holding` separate from `m_watchers` matters. When a code changes, its watchers are taken and woken, but the slot must stay counted until `poll` actually runs for that id. If the deadline fires first, the watcher is still there and `poll` removes it. `poll` with the default id 0 never matches a hold, so a plain call keeps working.

Wakes must run outside the mutex. A wake probably leads straight into `poll`, which locks `m_mutex` again. So `takeWatchers` only collects the callbacks under the lock, and `wakeAll` calls them after the lock is released. `setStatus` and `shutdown` do this after their guarded block; an empty qcode takes every watcher at shutdown. In `autoApproveLoop` the lock is held across the loop, so it collects wakes for each code it approves, unlocks, wakes, and relocks before its 100 ms wait. I'm keeping `m_changed.notify_all` in `setStatus` and `shutdown`; it still wakes the auto-approve loop. A wake can fire between `hold` returning and the handler calling `at`. The deferred answer runs once, whichever trigger comes first, so that window should be fine, but I still need to check that in the router.

Around the class, the handler must call `newPollId`, `answerLater`, then `hold`, and call `now` when it is refused. The router and HTTP server have to support answering after the handler returns. The header now says "each holds a request thread" no longer holds.

Tests should pin down that `hold` refuses in each of the cases above and that `poll` afterwards answers at once. `markScanned`, `approve`, auto-approve and `shutdown` should each call the wake exactly once, and only for the matching code, except at shutdown. After `poll` ends a held id, its slot should be free again, including when it ends by deadline with no change. An approval should still be handed out only once. No wake should run while the mutex is held.